At startup the tray icon stays hidden until the keyring has answered, because the menu and the windows are built only after the settings have loaded. If the keyring waits for the user to unlock it, the app gives no visible sign that it is running. The tray icon should appear at once. Its commands (work start, work end, settings) should stay disabled and do nothing until the windows exist. Once launching finishes they should become enabled. This should not change the rule that work start and work end are refused while a send is in progress.

Today `applicationDidFinishLaunching` builds the menu and then the attend and setting windows, and main only calls it from `store->whenLoaded`. So nothing shows in the tray until the keyring responds. The windows need the credentials, but the tray icon and menu do not. I can split tray creation into its own step and call it early from main with a zero-delay single shot, so it runs inside the event loop. `applicationDidFinishLaunching` should still build the tray if that has not happened, so both paths stay valid and the menu is never built twice. I'll guard on `m_trayIcon` for that.

The risk is that menu commands arrive before `m_attendWindow` and `m_settingWindow` exist. `setting()` would dereference a null pointer, and `workstart`/`workend` would reach code that assumes the windows are there. I'll add an `m_launched` flag, set it once the windows are built and the store seeded, and check it in all three commands. Relying only on disabled actions is not enough, because the commands can be called directly. I also want the menu itself to show that the commands are waiting. `showStateInTray` currently enables only the first two actions, based on `isSending()`. I'll change it to loop over all actions, enabling each when launched and not blocked by sending. The sending rule still applies only to the first two (index below 2), so the settings command remains available during a send.

`showStateInTray` needs to run again right after `m_launched` is set, so I'll call `showState()` there. I'm assuming `buildMenu` already calls `showState` when it first draws the icon, which would leave everything disabled at first, but that still needs a look. The test should call `showTray` alone and check that the icon exists and every action is disabled. It should then call the three commands and confirm no alert appears. After `applicationDidFinishLaunching`, every action should be enabled. The header comments and the comment in main need updating to match.